The main window class exposes every button, combo box, menu action and per-panel widget as a public member. Tests and other code reach straight into fields like the rotate buttons, the magnification box, the open and plug-in menu items, and the per-panel text lines and group boxes. This ties every caller to the window's internal layout, so any rework of its controls breaks code far away. The controls should become internal to the window. Callers should reach them through the window's public interface, by the controls' object names or through the panel accessors, while behaviour stays the same.

Right now the header's public section runs past `PluginFolder()` and `PluginHost()` into the whole control list: `Client`, `BtnFit` and the rest, through the menu actions down to `N81`, `N7` and `N8`. Only after those come `ApplicationItems()`, the protected event overrides and the private section. That private section holds the panels array, the plug-in host, the dialogs, and then `CreateControls`, `CreatePanels` and `CreateMainMenu`. So the builder functions are already private, but the raw widget pointers they fill in are open to anyone. That is why tests write things like `form->BtnRightR->click()` or `form->CBMag->lineEdit()`.

The smallest fix is to move the boundary, not to rewrite anything. I put `ApplicationItems()`, the protected overrides and the private data block right after `PluginHost()`. Then everything under "Controls." falls into the private section along with the `Create*` functions. `ApplicationItems()` stays public on purpose: it is the sanctioned way to get the N11 to N81 application slots in order. I considered two other ways. A getter per control would just move the coupling into the public interface. Making the test fixture a friend would keep the tests tied to member names. I chose neither.

For the tests I replace direct field access with two routes. Widgets that belong to a panel go through `Panel(i).TextLine` and `Panel(i).Group`. Standalone controls are found by object name, with `findChild<QPushButton*>("BtnRightR")`, `findChild<QAction*>("N90R1")` or the fixture's `Control<T>("CBMag")` helper. The catch is that `findChild` quietly returns null on a name mismatch. So I still need to check that each control these tests use gets a `setObjectName` matching its old member name, including "O1", "Susie1" and "N180D1". The helper should also fail loudly on null. `BtnRightRClick` takes the sender, so the tests pass in the control they looked up, and its logic for choosing the direction should not care how the pointer was found. I also still need to look through the other code that might reference these members, such as the dialogs, and move them to `ApplicationItems()` or name lookup.

The existing tests should pin down the behaviour. Rotation by button and by menu item must still turn each picture the right way. Typing in the magnification box and picking from its list must apply. The open menu must drive the picture chooser with its title and 4-file limit. The plug-in menu must rescan the folder only on OK. If all of these pass through name lookup alone, the controls really are reachable without public fields.